Opening a label whose text-data file holds many short lines uses far more memory than the file itself. A 64 MiB file of one-character lines took about 1.94 GB. Loading and previewing such files should cost roughly the file's own size, and every line should still read as before.

Today the text-data preview in TFmDataTxt::PreviewLines calls ReadTextFileLines, which returns a QStringList. For every line that costs a separate string plus its list slot. With one-character lines that overhead is many times the text itself. The document's listTxtData is moving to the line-offset holder, TTextLines: one UTF-8 buffer plus a start index per line, filled by ReadTextLines. The preview should read the same way so the two paths split lines the same (CR LF, lone CR, lone LF, no empty trailing line) and agree on encoding.

I could convert back to a QStringList for the preview loop, but that would rebuild the very cost we are removing. So I loop by index and decode each line with Line(i) only when I split it by the separator. The open check through TRegularFileReader stays in place. A file of many short lines should open within a small memory bound, and a chosen line should still yield the expected value.